The predicate that decides whether a control path is a terminal we may write to is named as if it only asked "is this a pseudo-terminal slave?". What it really stands for is the terminal a voice gateway offers: not the radio's device and not our own terminal. The name should say that, so readers of the control-path judgement trust it.

Today `is_pty_slave` checks that the file is a character device on devpts with a major number at or above `PTY_SLAVE_MAJOR_FIRST`, and the condition goes on from there. Two places rely on it. `character_device_noun` calls it only after it has already named the radio's serial device and the terminal sdsbridge was started from. `judge_control`, however, calls it first and returns `control_kind::terminal` straight away, before the link refusal. So in that spot the name reads as "any pty slave is accepted", which would mean a link to the radio's pty counts as a terminal. The tests expect that case to be refused. The name hides the real contract.

I will rename it `voice_gateway_terminal` and add a comment saying it means a pty slave that is neither the radio's device nor our own terminal. I will update both call sites. I prefer this to moving the radio and own-terminal checks into `judge_control`, because the predicate is the single place that decides what counts as a terminal. Before I settle the name, I need to confirm that the rest of the condition really excludes `SYS_SERPORT`'s device and `found.own`, since the new name promises that. The tests should show that a link to the radio's pty is refused, and that a link to another pseudo-terminal is still accepted as a terminal.